The parallel helper that spreads work across threads sizes its thread pool from the machine's total hardware thread count. When the process is confined to fewer CPUs, for example by affinity masks or container CPU limits, it oversubscribes. It should size itself from the processors the process can actually use.

Today side_by_side computes cores from std::thread::hardware_concurrency(), clamped to at least 1. It then caps threads at the smaller of that and n divided by per_thread. hardware_concurrency reports the machine's total, not what the scheduler lets this process run on. Under a restricted affinity set or a cgroup quota, we spawn more helpers than can run at once. That just adds contention. I'll switch to a project-level query, sys::usable_processors, declared in zq/sys/sys.hpp, that returns the count available to the process.

It still has to return an unsigned type compatible with std::max(1u, ...). It should probably fall back to hardware_concurrency or 1 on platforms without an affinity API, and the max with 1u still guards a zero result. Putting the query in the sys module instead of inlining platform code keeps this helper portable. A test should check that usable_processors is at least 1 and no more than hardware_concurrency (when that is nonzero). It should also check that side_by_side still visits every index exactly once.